Depth profile documents cannot be imported from or exported to text files, and they cannot be written as DIF files either, although the other acquisition kinds can be. A user who has a profile in text form cannot bring it back in, and a user who wants DIF output of a profile gets nothing. I want the depth profile to read and write its text form, with sputter time, pre-sputter data, values per cycle and region, and survey blocks. It should also export chosen cycles to DIF, one file per cycle. When an import is refused, the user should be told why.

Today CAESDepthProfile overrides the graph, acquisition-completion and sputter operations, but it has no ImportText, IsTextFile, ExportText or ExportDIF. It probably falls back to the base behaviour, which refuses. The multiplex is getting the same four overrides, so I am following its pattern in a new DepthProfileText.cpp. The text form has a header with the sputter time, the pre-sputter line, the optional lines, a table of values per cycle and region, and one survey block per cycle and region. IsTextFile probes only the header. An import either replaces all regions and curves with the file's contents or, when refused, leaves the profile empty and tells the user the reason. The file-commands test expects that reason as its own message, before the document's generic "may be formatted incorrectly" message.

DIF is per cycle, and the user has to pick which cycles. No dialog exists yet, so I am adding a seam in the style of ProfileXAxisEditor. ProfileCycleChooser, set through SetProfileCycleChooser, answers IDOK with every cycle by default, which is what the dialog would open with. Each cycle goes to its own file next to the given path. CycleFilePath inserts the cycle number before the first "." of the file name, or in front of a name that has none, and the given file itself is left untouched. ExportDIF returns false when a cycle file cannot be written or when the regions' steps have no common step. Tests should pin down CycleFilePath for names with no dot and with several dots, a text round trip, and the refusal message.